Converting from transport streams and similar inputs goes wrong in several ways. Seeking to a start point can land away from a key frame, so the output begins with broken picture. The start time comes from the whole file, so a subtitle or data stream can shift where the converted streams begin. Timestamp jumps, as in files joined end to end, break the timeline. Sources that drop frames give a wrong frame rate. A stop signal throws away the whole output. The converter should start cleanly at the start point, keep a continuous timeline, and on a first stop signal finish the output with what has been converted so far.

Today InputFile.cpp gives StartTime as the context's start_time, which covers every stream, including ones that are not converted. I want the earliest start of only the video and audio streams that are converted, so those two keep their offsets to each other. If neither stream says, I fall back to the context value. VideoFrameRate now reads avg_frame_rate and then r_frame_rate. I would rather ask av_guess_frame_rate, which probably copes better with a source that drops a frame now and then. I still keep the same sanity bounds on the result.

SeekTo calls avformat_seek_file once and trusts where it lands. That works for containers that index their key frames. Transport streams have no such index and can land anywhere, and then the first picture the decoder gets is not a key frame. I split the work into two private helpers. Jump tries the format's seek and reports whether it worked. KeyFrameFirst reads ahead and reports whether a key frame of the picture comes before any picture later than the target. SeekTo then steps further back until that check holds, and if it never does it reads from the beginning. It takes a withPicture flag because audio-only conversions have no key frames to care about. The caller in the transcoder passes convertVideo. The header comment should also say that the filters, not the decoder, now drop what lies before the exact point.

Demux gains a finish flag next to abort. With finish set it stops reading but still closes both queues, so what is already queued gets converted. This backs the new two-signal behaviour in the transcoder: the first signal finishes the output and the second abandons it. Demux also has to bridge timestamp jumps in transport streams, program streams and concatenated files, so that the output timeline keeps running.

Tests should cover these cases. A transport stream cut at a start point between key frames must give an output whose first frame decodes cleanly. An input whose subtitle stream starts early must not shift the audio or video. A concatenated input with a timestamp jump must give a monotonic output. A single SIGINT must leave a valid, shorter file.